When a card reader is unplugged or a loop device detached during a scan, the scan keeps going. Every block fails and is treated as a bad area, so the run can drag on for a long time and fill the map with sectors that are not actually bad. If an output is given, it then saves files full of zeros. A pulled device should stop the scan the way Ctrl-C does. The user should see that the device disappeared and still get the list of what was found. Nothing should be saved, and the exit status should report failure.

Today cmdScan arms the interrupt token, builds the tree and looks only at run.status. A missing device therefore looks like a disk full of bad sectors. The build runs through every block and the result is either saved or printed as if it were valid. The mapped device is gaining detection for this: it cancels a token it is given and reports DeviceGone(). So here I hand it interruptToken through SetGoneToken. That way the build stops on the path it already takes for Ctrl-C, and I don't need a separate cancellation route in the progress code.

After the build I read DeviceGone() once. It has to come before the cancelled() checks, because a gone device also shows up as cancelled. If no tree exists, I report that the device disappeared and return kExitFailure rather than interruptedExitCode(), since the user did not interrupt anything. If a tree exists, I skip saving entirely, because reads from a missing device would only produce zeros. When an output was given, I print a hint to plug the device back in and run again; then I print the tree as text or JSON, the same way as without an output, and return kExitFailure. The map still holds the good progress, and the device forgets its post-unplug marks, so a rerun with --map continues cleanly. The CMappedDevice test covers the device side. The CLI behaviour probably deserves a check that the exit code and messages match the case with and without an output.